Every instruction routine hands PC back by reading it from the register file after the routine has run. When the routine has just written an operand to memory, the compiler cannot tell that write apart from a write of PC, so it reloads PC and the next instruction waits for that store to finish. For the many operand modes where the final PC is known in advance, the emulator should return it without that reload. The result must stay exactly the same, including when an instruction writes or steps PC.

Flattened stores the incoming pc into Reg[PC], runs the routine, masks Reg[PC] with 0xFFFE and returns it shifted into the upper half beside the trap vector. That final read of Reg[PC] is the cost. After a store to an emulated memory word the compiler has to assume it may have hit Reg[PC], so the value comes back from memory and the dispatch of the next instruction stalls on store forwarding. The comment already claims PC is "mostly still known", but the code never uses that knowledge.

For most mode pairs the end PC follows from the modes alone. Immediate, absolute and index mode each read one word after the instruction. Modes 1 and 2 and plain register fields for R0 to R5 read none. So I plan a constexpr count per mode, summed over the fields, passed as a template argument. The result is pc plus two bytes per word, masked even. Any mode that can write PC, step it back, or is decoded at run time gives -1, and then the old read of Reg[PC] is kept. I leave R6 and R7 out entirely, because in the extended arithmetic a register field of R6 names R7 as its pair and so writes PC. I still store the result back into Reg[PC], so the register file stays consistent. Doing this by hand inside each routine would spread the logic everywhere; a single default-valued parameter leaves every existing caller unchanged.

Using this relies on the pc passed in already pointing past the opcode word, and on the routines reading their extra words through PC in the usual way; I should confirm both. I also want to check how routines that trap partway leave PC, since the computed value then replaces whatever Reg[PC] held. The double-operand and extended-arithmetic tables pass WordsAfter(S, D). Single-operand tables probably want the same and need a look. Tests should pin down the PC after immediate, absolute and index forms, a MOV to PC, MUL and ASHC with R6 as the register, and trapping cases.